When the back-office link changes state, for example when it loses its API key, is stopped or is started, the published UI status can pair the new link state with the terminal's old state and reason. The status should always show the link next to the terminal state and reason that the change produces, because anyone reading it relies on the two matching.

GUIManager::initManagers connects CardBO::stateChanged directly to publishStatus. The terminal handles a link change through its own handler, which it connects each time it starts. That is after the GUI manager's connection, so the direct slot runs first. publishStatus then sends out the new link state while the terminal still shows its earlier state. So a lost key can show cardBo NotRegistered next to Ready instead of Error with "Terminal not registered". Reordering the connections won't hold, because the terminal reconnects on every start. I'll make this one connection queued, as the box-count connection just below already is, so publishing happens after every direct handler has run. The loop, barrier and ESB signals to publishStatus stay direct.

A test should drive the key loss, a stop and a start from a Ready lane. It should check that every status message carrying the new link state also carries the terminal state and reason that follow from it.